Two problems with the improvement step. First, letting a teacher's hole take a lesson from any group's day is meant for the pass-end polish, but today it also applies when a unit's own improvement runs during the classic search. Lessons then move so freely that the search fails to place its last units. The option should only loosen things at the pass end. Second, the pass-end polish rereads every placed unit on each improvement call, so its cost grows with the week's units times its moves. It should read them once per pass end.

Right now `OptimizeRasp` clears `Ls` on every call and walks all of `Li`. It collects the units with `Ok == 1` and pushes each single-lesson unit's `Yr` into `FMovableScratch`. Then it compares that against `FMovableOrder` to decide whether to rebuild the sorted `FMovable`. In `polish` this runs inside a loop that keeps calling `OptimizeRasp(true, true, 3, 0)` while it succeeds, so each successful move pays for a full reread. Separately, `SetDirkaFio` skips the "day must be longer than planned" check whenever `TeacherHolesAnyDay` is on. It does this no matter who is calling.

The pass end only moves lessons. It never places or removes a unit, and moves keep the lessons' identity, so `Ls` and the movable list cannot change during the pass. I will add a pass-end switch on `TSpSostPr` that `polish` turns on at entry. It is turned off again in the existing `Resume` guard's destructor, so an early exit or exception does not leave it set. Toggling the switch also clears a "placements read" flag. I will pull the reading into a private `readPlacements()`. `OptimizeRasp` calls it when the flag is unset and keeps the existing order comparison. It then sets the flag to the pass-end state, so outside the pass end it still rereads on every call, exactly as today. I prefer this to tracking changes incrementally: the invariant "no placement changes during the pass" is simple and matches what the pass actually does. In debug builds, the already-read branch rereads anyway and asserts that `Ls` and the scratch list equal what is held. If some move ever does place or remove a unit, a debug run fails loudly instead of silently using stale data.

The early-out guards have to move below the read, because they depend on `Ls`. I will replace `CountSssPredmet() == 0` with `Ls.empty()`. I expect that is probably the same count, but it needs a quick check. The `CountYly` limits stay as they are, just after the read. The read now happens even on calls that then bail on the yly limit. That is harmless, and on the pass end it happens only once.

For the hole rule, `SetDirkaFio` will keep the planned-length check unless both `TeacherHolesAnyDay` and the pass-end switch are set. The option's comment and the header note should say it applies at the pass end only.

The existing test for a short day's lesson should pin down three things. With the option off at the pass end, the move is refused. With the option on but outside the pass end (a unit's own improvement), it is also refused and nothing changes. With the option on at the pass end, the lesson moves to the teacher's hole. Debug test runs also exercise the assertion on every repeated pass-end call.